Two problems come up when opening files from the main window. A file whose name the ANSI code page cannot spell, picked in the Open dialog or dropped on the window, is not told to the user the way the command line tells it. Instead it goes to the open path under a name with '?' in it. Such names should be reported with the command line's reason, in one message after the files that can be opened. Separately, if the main window is closed (End Task, a log-off) while a box from a document's load is up, the app must end cleanly instead of touching a destroyed document.

Today `OnDropFiles` reads each dropped name only through `DragQueryFileA`. A name with characters outside the code page comes back with '?' substitutes. That mangled path goes to the attribute check and then into `OpenDocument`, so the user gets either a confusing failure under a name they never typed or, worse, whatever file happens to match. `OnFileOpen` has the same gap: it opens `dialog.Paths()` and says nothing about names the dialog could not turn into narrow paths. The command line already reports such names with a proper reason, and the dialog and drop paths should match it.

For drops, I'll first read the wide name with `DragQueryFileW`, sized from the drop itself as the narrow read already is. I'll test it with `CodePageSpells`. If the name cannot be spelled, I check whether it is a directory through `GetFileAttributesW`. A directory keeps the existing behaviour of ending the loop with `break`, so a drop mixing a folder behaves the same whichever way its name is written. Any other unspellable name is collected, not opened. After the loop, one call tells them all. Names collected before a folder stopped the loop are still told. The dialog probably already knows which picks it could not spell, so it should hand those back and `OnFileOpen` tells them after opening the rest. A small `TellUnspelled` on the frame builds the failures with `UnspellableNameReason()`, passes them to `DescribeOpenFailures`, and shows them through `ShowWideMessage`. That way all the names go in one box, with the same wording as the command line. It returns early for an empty list. It also returns early when the main window is no longer a window, since the opens before it may have shown boxes inside which the frame was closed.

The second problem is lifetime. `OpenDocument` calls `frame->Load`. If Load shows a box and End Task or a log-off closes the main window inside that box's message loop, the document window is destroyed. Its `OnFinalMessage` then does `delete this`. After `Load` returns, the code still calls `LoadError`, `ReportOpenFailure` and sends `WM_DOC_CLOSE` to the frame, all on freed memory. I could have Load return a separate "gone" result. But the object can also vanish in the save paths and inside `Load` itself, so a hold count on the frame is the general answer.

While any hold is alive, `OnFinalMessage` still reports the destruction and calls `DocumentClosed`, but it defers the delete and sets a flag. The last `Hold` to go out of scope deletes the frame. `OpenDocument` takes a hold around the load and, on failure, checks `WindowGone()` first; that probably reads the state the final message left. If the window is gone, it returns nullptr without reporting or closing anything. `Load` takes its own hold too, so the nesting has to be counted, not flagged.

Other things need checking. The same pattern in the save paths (Save As, the odd-byte notice, the save-modified dialog) needs the same guard, and the owner's `DocumentClosed` has to cope with a frame that reports destroyed but is not yet deleted. The header needs `Hold`, `m_holds`, `m_deleteWhenFree` and `WindowGone`, and `WideText.h` has to be included here.

Tests should pin down a few things. Closing the main window inside each box of a load or save must end with no crash and no later calls on the frame, for both a modified and an unmodified document. Dropping a name the code page cannot spell must give exactly one box with the unspellable reason and must not open a '?' document. A dropped folder must still stop the loop.